The byte searches behind the dictionary routines and the file search need to be both fast and predictable. They look for a name, either exactly or with ASCII letters matched regardless of case, in dictionary records and in whole files. A search should take time linear in the data even on highly repetitive bytes, and should run fast on ordinary dictionaries, text and binaries. Case folding must affect only A–Z and a–z; bytes from 0x80 up match only themselves. The code must also stay usable inside the DLL, which has no threads library and runs no load-time constructors.

Today this header declares only the matcher, which returns the first and lowest match of a zero-terminated pattern in [start, end) or null. Its implementation pulls in a substring search from elsewhere in the project. That search still needs a look, but I expect it gives no worst-case bound that suits both exact and case-folded matching on repetitive data. Separately, the command-line tool lists records with std::string::find and its own copy of the record walk, so it can disagree with what the library actually cuts.

I want a single search template, parameterised by an equality policy: one policy for exact bytes, one for ASCII case folding. It finds candidates by testing two of the needle's rarer bytes together. Where the processor has SSE2 it tests 16 positions per step, and 64 with AVX2; otherwise it uses the platform's fast single-byte search on one of the two bytes. On data that makes candidate checks expensive, it switches to the two-way algorithm for the rest of the range. I prefer this to the per-needle shift tables of Boyer–Moore style searches, or to plain std::search. Two-way needs constant extra memory and touches each byte only a bounded number of times. The rare-byte pair keeps the common case fast.

There are several edge cases. In folded mode a letter cannot be compared with a single vector byte, so only a byte for which FoldsAway is false can serve as anchor or partner. If the needle has no such byte, anchor_ stays -1. A needle of length 0 is not allowed, and the needle is not copied. The vector step must never read past lastStart plus the needle's span. The critical factorisation is built lazily in mutable members, because most searches never need it. CPU features go into a plain int rather than a guarded static. The two instantiations are declared extern, and the implementation file has to instantiate them.

The tool should switch to FindNextRecord and FindBytes, so that its listing follows the library's walk. Tests should cover the following: a match at offset 0 and at the very end; haystacks shorter than a vector step; a needle made only of letters in folded mode; high bytes that must not fold; repetitive input such as long runs of one byte followed by a near-miss; and agreement with a naive search on random data.